Several of our GUI tests each build the same running app by hand. Each one makes isolated stores, seeded services with the workspace not maximised, a seeded simulator, a QML engine and a window, then creates the root and waits for the window to be exposed. Each then tears all of it down again, in a careful order, in cleanupTestCase. The copies drift, and every new test has to paste the boilerplate and get the teardown order right. I want the tests to share one way to start the app, show it at a given size and close it. Each test should keep only its own seeding and checks.

Today the hostile-text test holds five unique_ptr members: IsolatedStores, ChatwootSim, AppServices, QQmlEngine and QQuickWindow. initTestCase fills them in a fixed order. The stores come first, then AppStartup::prepareRuntime, then AppServices with maximiseWorkspace off, then the seeded sim. The test's own seeding and stored workspace follow. Last come a 1100×760 window, an engine with the services installed, AppStartup::createRoot, show, and a wait for exposure. cleanupTestCase undoes this by hand: closeWindow, then resetting engine, services, sim and stores in that order. The actions-view, triage-view and X11 escape tests repeat the same block almost word for word.

The fixture should live in one shared TestSupport::AppWindow that each test holds by value as m_app. It exposes the sim and window as members so the existing helpers keep working with m_app.sim and m_app.window. It gets three calls. start() brings up stores, services and the seeded simulator and reports success. show(QSize) makes the engine and window, creates the root, shows it and waits for exposure. close() tears everything down in the right order. The window and sim stay owning pointers, because callers still use window.get() for QTest key and mouse events.

I could make one call that does everything, but the split into start and show matters. This test has to seed hostile records into the sim's state and store a workspace whose agent and account names come from that seeding. All of that must happen after the sim exists and before the root is created, because the app reads the stored server at startup. The X11 test also needs a stored server in place before the window appears. A single call would leave no room for that. prepareRuntime stays in the test, just before start(), though it used to come after the stores. I'm leaving it alone rather than folding it in, so it still runs before the services and the seeded sim. start() and show() should return bool so QVERIFY can stop initTestCase early on failure, just as QVERIFY(m_sim) and QVERIFY(createRoot) did.

Teardown order is the subtle part. The window must go before the engine, the engine before the services installed into it, and the stores last. close() has to keep exactly the old sequence. If a test bails out mid-start, close() must cope with members that are still null. The destructor probably ought to do the same work in case cleanupTestCase never runs. I still need to check how closeWindow treats the unique_ptr it is given, since close() will pass it the member.

In this file the work beyond initTestCase and cleanupTestCase is mechanical. m_sim becomes m_app.sim in picture(), nothingFetched() and seedHostile(). m_window becomes m_app.window in one(), texts() and shot(), and shot's save call gets rewrapped for length. The other three tests get the same rename. Where they resize the window, as the actions view does between 600 and 1100 wide, they resize m_app.window directly. Any remaining GUI tests with the same hand-built setup should move over too, though I'd need to look through the suite to find them.

This is a refactor of test scaffolding, so the proof is that the converted tests still pass unchanged. For the hostile-text test, the conversations page and workspace still appear within the 10000 ms wait. The markup names still show as plain text. No request to the sim touches a "hostile" path. Repeated runs should also end without crashes or leaks at shutdown, which would expose a wrong teardown order in close().